App icons sometimes come out blank in the uninstaller and app lists on systems without Qt's SVG image plugin. The theme lookup can return a scalable SVG that cannot be drawn. Icons should show whenever a usable bitmap (PNG or XPM) is installed, and SVG should be used only where it renders.

Today iconFileCandidates puts "scalable" first in its size list, so the hicolor SVG is always the first candidate. applicationIconForKey also accepts any non-null QIcon::fromTheme result. Without the SVG image plugin, both paths hand back an icon that draws nothing. I plan to list the PNG sizes from 512x512 downward first, then the scalable SVG for each folder. The pixmaps fallback stays as it is. Dropping SVG entirely would be simpler, but it would lose icons that ship only as SVG on systems that do have the plugin. So I keep it, but after the bitmaps.

A file existing is not enough. I will only accept a candidate when QImageReader can read it. A theme icon whose 48x48 pixmap comes out null counts as missing, and I reset it before falling back. The test needs updating: the first candidate becomes the 512x512 PNG, and the scalable SVG and the pixmaps XPM must still be among the candidates.